Booking window, client card, hand-over window: a choice kept open while another desk changes data

The two-desk tests already cover a save made after another desk changed the same row. They do not cover the first tab's windows that hold a choice open: the hand-over window, the booking window and the client card.

The case to cover runs like this. Desk B changes or deletes the booking, the client or the vehicle, and the client lists may be read again in between. Then desk A writes.

When that happens, A's write must be refused with a message that names B's change. B's values must stay in the database, and the lists must show what the database holds. This needs checking on both the file database and the server.

The existing test, zapisPoZmianieInnegoStanowiska, works from the przypadki table. Each case opens the booking, lets desk B change it through f.zmianaB and f.dokoncz, and then saves. That covers a plain save. It does not cover a window that read its data earlier and keeps it while the lists under it (Listy's client and booking models) can be read again. In that case a stale read could pass a check that compares against the lists rather than the database. I want a data-driven test that crosses three windows with the changes that matter to each, then crosses both of those with whether the lists are re-read and with file versus server.

The hard part is timing B's change. PrzekazForm is modal and is opened by PoleceniaWyjazdu's XPButton50. So the change has to happen inside a ScriptedDialogHost dialog script: run B's change, optionally re-read the lists, clear the messages, choose "WX 3" and press Command1. The booking window and the client card are not modal. For the booking I use otworzZgloszenie. For the card I set TrybOkna to "PoprawKlient" and load it with zaladujKlientForm. After opening, I do the same in-between step and then type "Nowa" into XPText5 before Command1_Click.

I put this in one helper, wyborWOknie, with a small lambda for the in-between step. That beats three copies of the same test. The lists are re-read through Listy's XPButton36_Click(10), the "K" letter. Before the run I check that Kowalski's booking is the current one.

The expected messages are fixed texts:
- A changed vehicle or hand-over gives "Pojazdy zgłoszenia zmieniono na innym stanowisku - przekazanie nie zostało zapisane."
- A changed date or seat count gives the booking-changed text with the question "Czy wczytać zgłoszenie ponownie ?" after two CR characters.
- A changed phone gives the client-changed text with "Czy wczytać kartę klienta ponownie ?".
- A deleted booking gives "Zgłoszenie nie istnieje …" with "Przekazanie nie zostało" for the hand-over window and "Zmiany nie zostały" for the booking window.
- A deleted vehicle and a deleted client each have their own text.

For the booking window I queue five yes answers and keep only the messages other than the cost one, through inneNizOKoszt. Answering yes to the reload should bring back the stored street "Stara". If the window still shows something else, I append a marker so the comparison fails visibly. The same goes for the client card. To make "Stara" meaningful, I first set the client's street, town, IDK, region (from TS_Region with IDP=1) and phone.

Beyond the message, the test pins down several things. The booking's Data/Ilosc/A1/A2/Lp1/Przekaz/Ulica1 string and the client's phone/street string must equal what they were right after B's change. That means neither B's values are overwritten nor A's "Nowa" written. The WX 3 vehicle must still exist unless B deleted it. For the hand-over window, the refusal re-reads the list, so the client model must contain the client only while he is stored. The booking row must be listed only while both the client and the booking exist, and its przekazane flag must match whether B handed it over.

Server rows skip with QSKIP when no PostgreSQL test server is available, using a dedicated database name. The test needs headers for Listy, Modele, PoleceniaWyjazdu and PrzekazForm. If any message text differs from what the windows actually show, the windows' refusal paths still need a look, not the test.